The player's state values are scattered magic numbers. Window mode, map mode, strip action, view channel, control-enable level and graph play state are compared as bare integers such as 0, 1, 2, 3, 8 and 16. Several source files each keep their own private copy of "small map is 8", and the video pane header has its own view-channel enum. Readers have to decode comments like "1 front, 2 rear, 4 both" to follow the logic. I want one shared, named vocabulary for these states, used everywhere, with behaviour unchanged, so the code reads clearly and the copies cannot drift apart.

Right now the dialog header declares its own constexprs for window modes, map modes and strip actions (WINDOW_MODE_NORMAL = 1, MAP_MODE_SMALL = 8, STRIP_SHOW_PANELS = 21 and so on). The file-list placement and layout files each redefine kSmallMapMode = 8 in an anonymous namespace, and the speed read-out code compares mapMode == 8 directly. The video pane header has an enum kViewNone through kViewBoth. Elsewhere, code passes EnableControls(0/1/2), tests PlayState against 0, 1 and 3, and initialises m_nViewChannel and m_nStripAction with plain 0. Nothing is broken today, but each copy of a value can drift from the others.

I'll gather all of these into one PlayerStates.h and include it from the dialog header and from each file that needs it. The local constants go away. The names are a natural fit: VIEW_NONE/FRONT, STRIP_NONE, CONTROLS_NOTHING_LOADED/LIST_LOADED/RECORDING_OPEN, and PLAY_STATE_RUNNING/PAUSED/NO_GRAPH. I'll also add a small IsRunningOrPaused helper. With it, ListedEnableState can simply call IsPlayingOrPaused instead of repeating the PlayState check. I'm keeping plain int constants rather than strong enum classes, because the members are ints and functions like PlaceVideoPanes and FileListHeight take int parameters. Switching to strong enums would mean casts throughout the code. LAYOUT_LARGE_MAP is not used in the other files I'm touching, so I need to check whether anything still uses it. It should only move into the shared header if something does.

The values must stay exactly the same: map 0/8/16, window 1/2, strips 21/22, view 0/1/2/4, and the enable levels 0/1/2. The play-state values must match what the graph reports: 0 running, 1 paused, 3 meaning no graph or stopped. Comments that mention "map mode 8" should refer to the names instead. Tests should confirm that FileListHeight, SpeedReadoutOrigin and NormalLayout still return the same results for MAP_MODE_SMALL versus other modes. They should also confirm that PlaceVideoPanes treats VIEW_REAR and VIEW_BOTH the same way as before.